The test harness that runs VORN under a pseudo-terminal cannot exercise its new UTF-8 behaviour. Today a run inherits LANG, LC_ALL, LC_CTYPE and COLORTERM from whoever starts the tests, so results depend on the developer's shell. The screen judge also always reads output as 8-bit characters. Tests need to choose the locale per run, and the judge should decode UTF-8 when that locale says so, so checks on the screen mean something.

Right now the VornRun constructor builds the child's environment by clearing a fixed set of variables: the VORN ones, TERMCAP, LINES and COLUMNS. It then applies opt.env. The locale variables and COLORTERM leak through from the outer environment. That matters now that osinit derives consutf8 from LC_ALL, else LC_CTYPE, else LANG, and construecolor from COLORTERM, and that vornmain switches a pty line to EM_XTERM under UTF-8. A test could pass on one machine and fail on another. So I add LANG, LC_ALL, LC_CTYPE and COLORTERM to the unset list, and a test turns them on explicitly through opt.env.

The judge has to agree with the child about encoding, and the VtJudge now has setUtf8 for this. Before opening the pty, I look through opt.env in the same order the program uses, LC_ALL, LC_CTYPE, then LANG. Empty values are skipped, and the first set value decides. I match "UTF-8" or "utf8" in it, probably close enough to localeutf8, but that function's exact test still needs a look so the two do not disagree. If none of the variables is set, setUtf8 is never called and the judge keeps its default. Tests should pin down that LC_ALL wins over LANG, and that a non-UTF-8 locale like C keeps byte output. A UTF-8 locale should show box glyphs and 24-bit colours in CellView's rgbfg and rgbbg only when COLORTERM is set.